Pasting a very large plain text into the rich-text editor, say tens of thousands of lines, freezes the window for seconds while every line is laid out. Opening a file past the reader's bounds does not have this problem, because such a file shows as text only, with just its first part displayed and the rest kept. A paste should behave the same way. When a paste would take the content past those bounds, the whole content should switch to text only in the default format, lose no character when saved, and tell the host so it can inform the user.

Right now insertFromMimeData builds a QTextDocument from whatever is on the clipboard, whether RTF, HTML or text, and inserts it at the selection. It never checks size, so a huge paste gets fully laid out. The reader side already handles oversize content: ReadRtf hands the text to TakeShownPart, shows that part in one format and returns the remainder as unshownText. I'll pull that fill step out into a shared FillTextOnly so that a paste takes the same path a file does. I'll also add RtfTextExceedsBounds so the paste check uses the reader's rule, a line limit plus a character limit weighted by font size. Counting the caret's 20-point format differently from the reader would make the two disagree.

The check runs before any parsing, on the clipboard's text with paragraph breaks normalised. The projected size is the current document's characters minus the selection plus the paste, and its blocks plus the pasted lines minus one. If the editor already holds unshown text, it is already text only, so I only ask whether the paste by itself is past the bounds. Otherwise every small paste would rebuild everything. When the paste is too big I join the blocks with "\n". Document positions count each break as one character, so selectionStart and selectionEnd index straight into that string. I splice the paste in, append the old unshownText_, refill quietly, put the caret just after the pasted text (clamped to what is shown), emit a single change, then call onTextOnlyPaste with whether only part is shown. That callback needs declaring in the header and documenting.

The tests should cover these cases: a paste one line under the limit stays rich, and one at the limit goes text only. A long single line that is over the bound only at 20 points goes text only but is shown whole at 11. A 60,000-line paste should keep every character through an rtf() round trip. In every case there is exactly one change notification, the block count stays within the bound, and a text-only result loses the bold formatting.